The unit tests repeat checks that the golden output folders and other suites already cover. Examples include formatReal's report examples, listedRows bounds, option collection, and escape cases. The suite should be trimmed to what only unit tests can show, so it stays small and each behaviour is pinned down in one place.

The number-format test file opens with a ReportExamples test. It checks formatReal on values that probably appear in the run reports the golden runs already produce: 7.30103, 0.5, 2, 142, 1e+06, 1.2345e-05, 0, 0.001 and 1e-08. Those outputs are probably compared byte for byte in the golden folders, so this test duplicates them. The tests that stay here cover what a report seldom hits: ties (123456.5 giving "123456"), signs and special values. I am dropping ReportExamples rather than cutting it down, because no single case in it covers anything beyond what the reports show.

The same pruning goes on elsewhere. The listedRows bounds test goes, and path-claim cases against inputs move to FileSafety. Option tests keep only what the golden folders cannot show, and escape cases defer to the hostile page. I should confirm the golden reports really contain these forms, especially the exponent and zero cases, before deleting them.